The simulated WIA cameras always report ITEM_CREATED after TAKE_PICTURE, and nothing records whether a client sent WIA_CMD_SYNCHRONIZE. Tests need a simulated camera that captures without sending the event. They also need to check how many synchronize commands the devices received. Without both, a client's fallback paths for cameras that stay silent cannot be exercised.

Right now the sim header's AddCamera takes a name and a folder, and it forwards to the device layer's AddCamera. That layer builds a camera whose TAKE_PICTURE writes a JPEG into its first DCIM folder and always reports ITEM_CREATED. The device command handler accepts WIA_CMD_SYNCHRONIZE, returns S_OK and keeps no record of it. A test therefore can't model a camera that captures silently, and it can't check that the client synchronized.

I'll add a SendsEvents parameter that defaults to true, so existing callers keep the present behaviour. It goes on the sim's AddCamera and passes through to the device layer's AddCamera, where it is stored per device. I'll also add a synchronize counter on the manager, incremented under its mutex whenever the command is handled. The sim exposes it as SynchronizeCount(). The counter should clear on Reset, like the other sim state, and that reset path still needs checking. Tests should pin down two things: a camera added with events off still gets its picture file but raises no ITEM_CREATED, and the count rises by one for each synchronize command.